The chart window can plot curves, but it cannot point out what an analysis finds on them: roots, extrema, intersections, breaks, or the value at a chosen X. The analysis commands need a way to mark such points over the curves with distinct symbols. The marks must not stretch the fitted axes. They must go away when the curve they describe is replaced, kept or cleared, and they stay out of exported pictures unless the user asks for them. The window also needs to learn when curve 0 changes, and to jump the readout to a given X.

Today the line chart holds a list of curves. Curve 0 is the current one, filled by SetPoints or AppendPoints, and it is moved aside by KeepCurve or emptied by Clear. Fit calls Plot->rescaleAxes over every plottable. Render hides the explorer's readout, draws the widget into an image, then restores the readout. Nothing can be drawn over the curves apart from the readout. Outside code has no way to read points in bulk or to find the nearest point by X, and no signal says when curve 0 changes. The new analysis menu needs all of these: marks for its findings, a way to copy points for a value table, and a readout it can place by X.

For the marks I plan one QCPGraph per shape, created lazily and indexed by the enum. Each graph has no line, a scatter style with a black ring over its own fill, no selection and no legend entry. Putting many symbols in one graph would make per-point styling awkward, and a separate item per mark would be heavier. The graphs sit on a layer of their own above the "current" layer, and that layer is buffered. Then hiding it for Render costs only a repaint of that layer, not of the curves. Render hides the layer only when marks exist and the user has not asked for them in exports, and it restores the layer right after render(&image), just as it already does for the readout.

Fit must not let a mark widen the axes. Marks generally lie on curves, but a value mark or a break mark could sit outside the fitted range. So I hide the mark graphs, call rescaleAxes with onlyVisiblePlottables set to true, and then show them again. This avoids touching every curve's visibility. Clear and KeepCurve empty every mark graph, because the marks describe the curve that is now gone or moved aside. SetPoints, AppendPoints, Clear and KeepCurve all emit PointsChanged, so the window can drop any results it still holds.

CopyPoints is meant to be called from several threads at once while the data is unchanged. It therefore has to work through a const reference to the container and const iterators only. A non-const access could detach Qt's shared data and race with the other threads. It takes a pointer to the element at constBegin() + first and relies on QCPDataContainer storing its points contiguously. For count ≤ 0 it returns before touching any memory. NearestPoint uses findBegin with expandedRange off. If the result is the end, or the previous key is strictly nearer, it steps back one. A tie therefore goes to the point on the right. It returns -1 when there is no data.

ShowReadoutAt finds the nearest point. If that point lies outside the view, it recentres on it each axis whose range does not contain it and keeps the range size. A non-finite Y leaves the Y axis alone and places the readout at the vertical centre of the axis rect. It then calls Explorer->PointAt and repaints the readout.

Tests should pin down several things: marks are cleared by Clear and KeepCurve; Fit ignores a mark lying outside the curve; Render leaves marks out by default and includes them after SetMarksInExport(true); NearestPoint returns -1 on an empty curve, and the expected index at the ends and at a midpoint tie; CopyPoints copies the right slice; PointsChanged fires once per change.